The controller that saves the learned brightness curve and the saved-settings code each carry their own copy of the steps for writing a small file through a fixed temporary name in the group-writable directory. Their failure messages are built differently, and the copies can drift apart. Both should share one write path with the same behaviour and messages. The controller also keeps a level value that nothing uses, and it should go.

Today `Controller::saveCurve` builds `curveFile + ".new"` and unlinks any old file of that name. It opens the new one with O_CREAT|O_EXCL|O_NOFOLLOW at 0644, formats its own "cannot write" message with `strerror`, then calls `control::replaceFile` and warns if `why` is non-empty. `SavedSettings::save` has the same sequence, reporting the open failure through `failed()`. I move the sequence into one helper in the control namespace, next to `replaceFile`, that takes the path, the text and `why`. The comment about the plugdev-writable directory goes with it. Both callers then use the helper. `saveCurve` tests the helper's return value, not `why.empty()`. Its open-failure message now comes from `failed()`, so its wording may shift slightly. The curve still keeps its trailing newline and its "what was learned holds" warning. The `<fcntl.h>` include leaves both files, and `<sstream>` leaves this one, once I've checked nothing else here needs them.

`ambientLevel` is assigned in `illuminance` and `learnLevel`, but I need to confirm nothing reads it before I drop it and its header declaration. Tests should pin down a few cases. A stale `.new` file, or a symlink by that name, is replaced and not followed. An unwritable directory gives a warning and keeps the in-memory curve. The saved file is readable by everyone, whatever the umask.